The struct that callers fill in before encoding an envelope is named as if it were a specification. It is really just the set of header values to write: kind, site or group, publish time, switch-over time, local time, alert end and colour. The name misleads anyone reading the publish and alert commands or the envelope tests about what it holds. I want the type and the variables built from it renamed to say plainly that they carry the envelope's header fields. Nothing about the bytes produced, the signing or the format choice should change.

Today `cmdPublish` builds one `TTarget` per site and per group. Each target holds a `TEnvelopeSpec` member called `spec`, filled with the site or group, `published`, `at` and `atLocal`. That member is later passed to `EncodeEnvelope` along with the target's key. `cmdAlert` does the same inside its `add` lambda. There it sets `kind` to Alert or AlertClear, sets site or group and `published`, and sets `until` and `colour` only when not clearing. The encoder reads the same struct to decide between the plain format and the extended one, and then to fill the header. So the type is a bag of values for one message's header. Calling it a "spec" suggests a schema or a reusable description, which it is not.

I'll rename the type to `TEnvelopeFields` and rename every local, member and parameter called `spec` to `fields`. I'm not adding a type alias that keeps the old name working. Two names for one struct is exactly the confusion I'm trying to remove, and every user is inside the project, so they can all be updated at once. The declaration probably lives in the envelope header, and it needs the same rename. I also need to search the whole tree for any other use of the old name, beyond the commands, the encoder and the two test files I know of.

This is meant to be a pure rename. The `extended` test in `EncodeEnvelope`, the header keys, the `hmacOf` inputs and the topic strings all stay exactly as they are. The only places to be careful are the tests. In the envelope unit test, the `Case` struct's `spec` member becomes `fields`. In the chain-of-shops test, the helper lambda named `spec` becomes `fields`, and its parameter type in each case lambda has to follow. I'll make sure the new lambda name doesn't shadow or collide with anything else in that test body.

No new test is needed, because behaviour must not move. The existing checks already pin it. One compares a plain site envelope byte for byte with the older site/published overload. Another shows that changing a signed field breaks the HMAC. The hostile-field cases keep their expected refusal reasons. If those pass after the rename, the encoding is unchanged.